The video window's first-show behaviour and the picture-size helper are written twice, once for file playback and once for DVD. The copies have drifted: with the hide setting on, only the DVD path explicitly keeps the window hidden. Both paths should behave the same.

In AttachVideoWindow, the first picture since the window closed sets gVideoShown to 1 and calls ApplyVideoShowMode. It then shows vForm, and raises it topmost when gTopmost is 1, but only if gVideoHide is 0. When gVideoHide is set it does nothing, so whatever visibility ApplyVideoShowMode leaves stays in place. The DVD code has its own ShowVideoWindowFirstTime that calls SetVisible(false) in that case. PictureSize is also copied in both files, differing only in a variable name and its comment. I am moving one ShowVideoWindowFirstTime and one PictureSize into the shared video-window file, next to CloseVideoWindows, and calling them from here. I keep the DVD version's explicit hide, so a file played with the hide setting cannot briefly show its window.

The two local copies have to go, or they will clash with the shared declarations. The shared file probably needs the frame_modes include for ApplyVideoShowMode. Any other caller of PictureSize in this file still needs a look, to check it now picks up the shared header. A test should pin down three things. With gVideoHide set, the first picture leaves vForm hidden and gVideoShown at 1. With it clear, the form shows and goes topmost when gTopmost is 1. A second picture changes nothing.